The PDF export can leave a truncated or broken file behind when the disk fills up or a write fails, because neither QPdfWriter nor QPainter::end() reports write errors. A failed export should report the error and leave any existing file untouched. It should also stop at the page where the failure happens instead of rendering the rest for nothing. Long PDF exports should show progress page by page and be cancellable, like the other formats.

Today PdfExport::write opens an ExportFile and gives QPdfWriter the file's temporary path. QPdfWriter opens that file itself, so no write goes through our hands. The existing comment says the export file only detects a failure to create the file. Failures after that are lost: QPdfWriter's writes report nothing, and painter.end() returns true anyway. A full disk therefore gives a commit that silently replaces the target with a truncated PDF. The fix is to have QPdfWriter write into a device we own, CheckedFile's device(). The checked file keeps the first write failure, and commit() reports it before anything is replaced. I also call file.check() after each rendered page so a full disk aborts at the page that filled it. The fail() calls on painter.begin and painter.end stay as they are.

The entry point becomes writeFile with an ExportProgress, matching TabularExport, which moves to the same shape. So progress.begin gets the page count and progress.step(i + 1) runs after each page. Since each filter now takes its file from CheckedFile, the ExportFile and QFile includes go. Tests should pin down three things. A device that starts failing partway through makes the export throw and leaves the existing target untouched. A normal export still produces a valid PDF. Progress reaches the page count, and a cancel stops the loop.